Headless quellbox can only report its statistics as JSON lines written to a file, so Prometheus cannot scrape it. Add a `--metrics [ADDRESS:]PORT` option that serves Prometheus metrics over HTTP. It should listen on this machine only unless an IPv4 address is given.

HeadlessOptions::parse walks the arguments and matches each option name. It uses a value() helper for options that take a value, and it returns std::nullopt with an error message for anything it cannot accept. Unknown names fall through to "unknown option". The only telemetry today is statsJson. I add a branch for "--metrics" in the same style. A missing value returns nullopt, as the other valued options do. Splitting address and port is left to MetricsAddress::parse, which fills `error` itself. That keeps the parser loop small and lets the address rules be tested on their own.

The field is std::optional<MetricsAddress>, so "not served" stays distinct from any real address. usage() gets two lines describing the syntax, the IPv4-only address, and the 127.0.0.1 default. The code that starts the HTTP server from this option still needs to be written and checked. Tests should cover a bare port, ADDRESS:PORT, a missing value, and a malformed address, which must fail with an error.